Saving and loading a game does not bring characters back the way they were. When a game is saved, every character's position is written with a fixed facing of "S", whatever way the character was actually facing. On load, only the x and y come back: the facing is ignored, and the scene the character was last attached to is not restored from its saved "<name>_scene" variable. After loading, characters should stand at the saved spot, face the saved direction, belong to the saved scene and have no leftover jobs, just as they did when the game was saved.

Today, `recordCharacterPositions` walks the characters chapter through `forEachCharacter`, which matches objects as `Marionix::Actor`. For each one it builds "x,y,S" from the integer-cast object coordinates, calls every listener on the `<name>_pos` variable by hand, and then assigns the value. The orientation is hard-coded to "S". `restoreCharacterPositions` splits that value on commas and, if there are at least two parts, sets the position on both the actor and the object. It drops the third part and never reads `<name>_scene`. So a character that was saved facing NE comes back with no restored facing and possibly attached to the wrong scene.

The root cause is that this file re-implements position persistence at the level of a generic actor. The type that knows about facing and scene attachment is `Character2D`, which already has `savePosition`, `loadPosition`, `setLastAttachScene` and `clearJobs`. I will make `forEachCharacter` cast to `Character2D` and pass only that pointer, and have the save, restore and job-clearing paths delegate to it. Patching the string format here by adding orientation parsing would keep two copies of the same logic that could drift apart. I still need to check that every object in the characters chapter really is a `Character2D`, because the new cast would skip a plain actor. The name lookup goes through `nimboui::Object::getName`, probably because the bare name is ambiguous on `Character2D`. The `marionix/Actor.h` include can then be dropped in favour of `script/Character2D.h`.

On restore, I set the last attach scene before calling `loadPosition`, in case loading depends on it. A slot written before `_scene` existed probably yields an empty value, and it is worth checking how `setLastAttachScene` treats that. `loadGame` keeps its order: it clears jobs first, then restores positions, then switches scene.

The tests should pin down several things. A saved file contains a line like "vorne_pos: 140,281,NE" after placing the character at fractional coordinates facing NE, which shows truncation and real orientation. Loading a slot with pos and scene lines, in both "\n" and "\r\n" forms, restores x, y, orientation and the last attach scene. A job queued before the load leaves the queue empty afterward. A save made through the menus should also round-trip the position.